When frames are lost and a run of mute is cut in where they were, the audio comparison gets the report wrong if the last lost played byte happens to be 0. The report should still say a run of 400 mute bytes was cut in at played byte 3000 and that 600 bytes were lost there, exactly as it does when that byte is not 0. A lost end followed by played mute should also be reported as the tail lost from the frame boundary, with the mute after it counted as trailing. Both cases need tests.

In compareAudio, when the received bytes stop matching the played ones, there is a count of pending mute bytes. The code first tries to resync from j minus pending, which treats the whole pending mute as played bytes so that the loss starts where the mute starts. Only if that finds nothing does it resync from j. It then looks back over played mute just before the place it found and takes as much of it into the run as leaves whole frames.

That first attempt is the weak point. When the last lost byte is 0, as with setAt(p, 3599, {0}), the received mute can probably be matched as played bytes somewhere, so the early branch accepts a place that is not the real one. The mute is then counted as arrived instead of cut in. The look-back branch already handles the real case of played mute touching the run (resumesMuted, where 3600 and 3601 are 0), and it does so frame-safely. So I will drop the first attempt and always resync from j, then apply the look-back. For lostMuted, played[3599] is 0, so the look-back finds one mute byte. Taking it would leave 399, which is not whole frames, so nothing is taken. The run stays at 400 and the report is 600 bytes lost at played byte 3000. For resumesMuted, pending is 402, both 0s are taken, and it comes out the same as before.

I also want a test for the end case, endsMuted. Played bytes 19000 and 19001 are 0, and the received bytes are part(0, 19000) followed by mute(8). That should give Lost, with 0 leading and 8 trailing, no runs, and 1000 bytes lost at 19000. The point is that the played 0s after the cut do not shift the boundary off the frame. The expected text is "the last 1000 bytes played never arrived".

Separately, the test's search for zeroAfter has no bound and could read past the end of the pattern if no such place exists. I will bound the loop by zeroAfter + 8 < n so that the existing ASSERT_LT reports a failure instead. The existing cases, especially the frame-boundary ones near the end and resumesMuted, must still pass unchanged.